In the waybill editor's tariff fields, only the system's own decimal separator gets in. Every other character except digits and backspace is silently dropped. On a system that writes a decimal comma, typing a point does nothing, and the reverse is worse: typing "85,5" where the system uses a point leaves "855", a tariff ten times too big, with no warning. A point or a comma typed on either keyboard layout should enter the system's separator, as long as the field has no separator yet. Second separators, letters and signs should still be refused.

Today EditTarifa::keyPressEvent asks EdicionCP::aceptaTarifa whether a printable key, or backspace, typed without Ctrl or Alt, may enter. If not, it swallows the event. aceptaTarifa accepts backspace and the digits 0 to 9. Otherwise it accepts only a key equal to the separator when the text doesn't already contain it. A point pressed under a comma locale therefore vanishes, and so does a comma under a point locale. The digits on either side of it then run together. The cause is that the rule can only say yes or no. It cannot say "accept this key, but as a different character".

So I'll replace the yes/no with an answer about what the key enters: teclaTarifa returns std::optional<QChar>. Digits and backspace come back as typed. A point, a comma or the system separator comes back as the system separator while the text has none. Anything else gives nullopt. I prefer this to adding a second predicate for translation in the widget, because the rule stays in one pure function the unit test can drive without a window. The header needs <optional>, and its comment should explain the ten-times-too-big risk.

The widget then has three outcomes. Non-characters and Ctrl/Alt combinations still go straight to QLineEdit::keyPressEvent. Otherwise it accepts the event and does one of three things: returns on nullopt, forwards the event when the result equals the typed key, or calls insert() with the translated character. The separator check still uses the system separator. So "12,5" under a comma locale refuses a typed point too, not just a second comma.

The unit test becomes teclaTarifa_data with a string column for what enters, where an empty string means nothing. It should cover a point under a comma system entering a comma, a comma under a point system entering a point, and a point after an existing comma being refused. Digit, first-comma, second-comma, letter, sign and backspace cases stay. In the widget test, typing "85.5,0" into edtTarRef should give "85,50": the point becomes a comma and the later comma is dropped. The tarifas test comment should be updated to match.